A frame buffer record built by hand over plain memory, with no device information, should be usable. Today locking it dereferences the missing device info. Locking should hand back its memory, it should count as always locked, and swapping without both surfaces should fail cleanly.

Right now SGFrameBufferLock reads ddi->ddiFlags straight away. With fbDDI null, that is a crash before the memory pointer can come back. Guarding the SG_DDI_LOCKED test with a null check makes a memory-backed buffer skip the device locking path. It probably then falls through to handing back fbPixels, but that still needs a look. That makes "always locked" the natural rule, and it avoids inventing a fake SGDDInfo. SGFrameBufferSwap also assumes ddiFront and ddiBack exist. After the single-surface early return, I refuse with SG_ERROR_FB_SWAP when either one is null, before RestoreIfLost touches them. I still need to check whether ddi itself can be null by that point.

The same contract reaches other code. Palette installation has to skip the system-colour work when there is no device, and blits should return SG_ERROR_FB_ACCESS. The header should describe the plain-memory record. The memory clear test should confirm that locking returns the buffer's own memory and that a 16-bit palette fills fbPixelTable correctly.